The module-series part of the simulator follows a different naming style from the classes around it. Classes already use a T prefix and trailing-underscore members. Here, though, the state, answer and outcome types, the option fields, the constants, the parameters and the locals use lowercase or k-prefixed names. The same split runs through the request handling, the main simulator loop and the option parsing. I want one consistent naming style across the simulator so the code reads the same everywhere. This should be a pure rename: the simulated module must behave exactly as it does today.

TModuleSeries models a run of modules that the operator plugs in one after another. Attach does nothing if the series is disabled or a module is already attached. If the next module is not due yet, it returns false. Otherwise it advances the module counter, resets the write count and the written and verified code sets, and restores factory settings on the state. Shape parses each frame and counts writes. On the designated silent module, once the write count passes the answered-writes limit, it silences the answer, clears the line and unplugs. On the faulty module, a write to the P0 direction code flips bit 0 of the stored byte and rebuilds the reply. It also tracks which codes have been written and then read back. Once every writable code (Remote ID, baud rate, two bytes per port) is written and verified, the module is unplugged. ModuleNumber and Unplug handle the arrival gap.

None of that logic is wrong. The problem is the names. Member fields like Attached_ and NextArrives_ already look like the project's class style. Right next to them sit parameters like now and state, a struct field like Options_.enabled, types without the T prefix (ModuleState, ModuleAnswer, RequestOutcome), and k-prefixed constants and enumerators. Reading one function means switching conventions line by line.

I rename everything in one pass across the simulator rather than file by file. These types and constants are shared between the request parser, the main simulator loop, the option parser and this series class. A partial rename would either fail to compile or need temporary aliases that someone then has to remove. So ModuleState becomes TModuleState and ModuleAnswer becomes TModuleAnswer. RequestOutcome becomes TRequestOutcome, with the k dropped from its enumerators. Struct fields such as outcome, line, enabled, silentModule, faultyModule and gap become capitalized. Constants such as kPortCount, kCodeFirstDirection and kCodeSaveToDefault lose the prefix. Locals and parameters become capitalized too, except the structured bindings end and error in the option parser. The two file-local constants here become WritableCodes and FaultyCode, and their values stay the same.

Capitalized locals can collide with type or enumerator names, so I watch for that. The request parser has a helper function Answered, while the outcome enumerator is now also named Answered. Here it is always written qualified as TRequestOutcome::Answered, which probably means the enum is scoped, but I should check that in the header. The same goes for the unscoped event-source enum in the simulator loop: its enumerators now have plain names like WakeSource, and I need to check they don't shadow anything. Also, a parameter named State or Options sits in classes that hold State_ and Options_ members. The trailing underscore keeps those apart, but I check each constructor initializer list so that it moves from the parameter and reads the member afterwards, as before.

The header declaring TModuleSeries must change in step with this file. So must the headers for the shared types, the option structs, the simulator and its command-line parsing, and every test that builds options or inspects answers. Anything outside the simulator that includes these headers probably needs a look too.

Since the change is meant to keep behavior the same, the existing tests are the check. They should still pass after only mechanical updates to the names they use. The series tests should pin down four things. The silent module goes quiet after the answered-writes limit and is unplugged. The faulty module's P0 direction write comes back with bit 0 flipped. A module unplugs only once every writable code is written and then read back. A rewrite of a verified code clears its verified status until it is read again.